The text file tests carry their own private helper that checks whether a file's exclusive lock can be taken. Other test files probably need the same check. The check should live in one shared place among the test helpers so lock behaviour is verified the same way everywhere.

Right now the TextFile test file has a CanLock helper in its anonymous namespace. It opens the path read-only and returns false if that fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock succeeded. It sits next to a small RAII lock holder class used by the tests. Other suites that need to assert "nobody holds a lock on this file" would have to copy this code. That is the duplication I want to avoid, the same way TempFolder already comes from a shared testing header.

So I am moving CanLock into a shared FileLock.h under the testing namespace, matching testing::TempFolder. Here I only include that header, add using testing::CanLock, and delete the local copy. Call sites keep working unchanged. The shared version must keep the same semantics: a failed open counts as not lockable, the lock is non-blocking, and the descriptor is always closed. I still need to check the helper-file side and build files so the new header is picked up. The existing lock assertions in these tests should keep passing as the check for the move.